On processors with AVX-512's vector popcount, counting black pixels in a row stretch during a page comparison uses 512-bit vectors. Some of these processors lower their clock while 512-bit instructions run and keep it lowered for a while afterwards. The next page image is decoded right after a comparison, and that decode runs noticeably slower (about 6 %) because of the lingering slowdown. The vector count should stop costing the following work its clock speed. The counts must stay exactly the same, including at stretch ends and at the end of a row.

Right now countBlackVector, the path behind NQ_VECTOR_POPCOUNT_DISPATCH, counts a stretch in 64-byte steps with __m512i registers. The first step is ANDed with a keepFirst byte mask. Whole steps in the middle are popcounted directly. The last step is loaded with a __mmask64 masked load so nothing past the stretch's last byte is read, and it is ANDed with keepLast. The eight 64-bit lanes are then summed. White is the total of set bits, and the function returns the area minus white. The counting itself is correct. The cost is the frequency license: on processors that downclock during 512-bit work, the clock stays low after the function returns, and the page decode that follows pays for it.

I want to keep everything about this path except the vector width: the dispatch check, the masked tail load, and the first/last byte masks. Moving to 256-bit vectors of the same instruction family avoids the heavy license, and I keep vpopcntq and the byte-masked load. Dropping to the scalar popcount loop, which countBlackPopcount already provides, would throw away more throughput than needed. Falling back to AVX2 without a native popcount would mean a nibble-lookup popcount and hand-written tail handling, because AVX2 has no byte-masked loads. The 256-bit forms of _mm256_popcnt_epi64 and _mm256_maskz_loadu_epi8 need AVX-512VL. So the target attribute and nqHasVectorPopcount must both add avx512vl. Otherwise the compiler rejects the intrinsics, or a processor lacking VL would reach them at run time.

I'll introduce kStep = 32 and derive everything from it. lastStart becomes (bytes - 1) rounded down to a multiple of 32, and lastBytes runs from 1 to 32. The tail mask becomes a __mmask32. I have to be careful there: when lastBytes is 32, shifting 1u left by 32 is undefined, so that case is handled separately with an all-ones mask. Below 32 it is (1u << lastBytes) - 1, cast to the mask type. keepFirst and keepLast shrink to 32 bytes and are aligned to 32 for the aligned loads. The final reduction stores four lanes into an aligned array and adds them.

Edge cases are the same as before, at the new step size. A stretch that fits in one step (lastStart == 0) skips the first-step branch. In that case keepLast[0] also gets the fromBegin bits, so both ends are masked in one vector. When bytes is exactly 32, lastBytes is 32 and the full mask applies. When bytes is 33, there is a first step and a one-byte tail. Middle steps only exist once bytes exceeds 64 now, rather than 128, so the loop body is exercised by narrower regions than before. The masked tail load still reads no byte past the row's last needed byte, which matters at the end of the buffer.

Other things to update: the file's header comment and the function comment should say 32 bytes per instruction, and should explain why the width is 256 and not 512, so nobody widens it back. The comment in the dispatch header should say four words an instruction. The comment in the test file should now talk about 32-byte steps.

For tests, the existing randomized comparison against the pixel rule, counted through the page ink, should keep covering this. I'd check that its wide rows still span stretches whose byte lengths hit 1 to 32, exactly 32, 33, and past 64, so that the single-step, full-mask and middle-loop paths all run. Those tests only exercise the vector path on a machine that reports avx512vl along with the other features, so the pixel rule stays the reference it is compared against.